The parameter table answer at /params/ is the largest response the service sends, and the panel asks for it after every read. It always goes out uncompressed. When the browser accepts gzip, the answer should be sent compressed. Any change to the table must still show up at once. No other route should be compressed on the fly.

Today getParamsGroupJSON takes Config, locks c.Mu, returns "null" for an empty table, and otherwise writes the grouped JSON straight from c.Params into a reserved string. Runs of equal Group become one object each, and "group" is left out when it is empty. GetParamsJSON then sends that text as is. To serve gzip without compressing on every request, the API needs to keep the last text and its compressed form. It should rebuild them only when the table really changes, and that probably means comparing a copy of the params, which is why Param gets a defaulted operator==. That cache needs to render a table it already holds, so I split the writer into paramsGroupJSON, which takes a const vector of Param and does no locking. getParamsGroupJSON becomes a thin wrapper that takes the lock. The header comment states that the caller holds Mu when the vector is the record's. The empty check moves to the top so "null" comes back before any reserve.

The handler sets Vary: Accept-Encoding. It compresses only bodies of at least 1024 bytes, and only when acceptsGzip agrees. If the gzip text comes out empty, it falls back to plain. A test should pin down several things. Gzip is sent for "gzip, deflate, br" and for "GZIP;q=0.5". No encoding is sent for "gzip;q=0", "br" or an empty header. The inflated body matches the plain one. A value set through setParamValueByCode appears right away in both forms. Other routes never carry Content-Encoding.